When an archive holds one entry under a folder's short alias (for example "LONGFO~1/x.txt") and another under the folder's long name ("longfoldername/x.txt"), extraction does not recognise that both name the same file. The second entry silently overwrites the first. This happens whether x goes out under its ANSI name or under its real characters. The duplicate-name guard already catches a short alias of the file itself, but not an alias of a folder on the way, and not a file that does not exist yet. The second such entry should be written and the third refused as a duplicate, in either order.

FileNameKey today expands the name with GetFullPathNameW. If a "~" appears anywhere, it calls GetLongPathNameW on the whole path. That call only succeeds when the full path exists. When an entry's target file is not yet on disk but its parent folder is reached through a short alias, the call fails. The key then keeps the alias spelling and differs from the long-name key. The same happens when the engine computes the key before the folder has been created. The duplicate check in ProcessEntry compares keys in FWritten, so the alias and long forms pass as different files.

My fix in FileNameKey walks back from the full name. I try GetLongPathNameW on the head. If it fails, I move the last "\"-separated part into a kept tail and try again. I stop once the head has no "~" left or has no separator. A success gives the resolved head plus the tail as given. I query the size first, then fill the buffer, and accept the result only when it fits. I considered resolving each part separately through a directory lookup, but the longest-existing-prefix approach reuses the system's own resolution and is cheaper.

Keys only resolve for folders that exist, so the engine side has to change too. It should compute the key lazily: once for the duplicate test, and again after placement when inserting into FWritten. At that point the folder exists and the stored key is the real long form. While here I add FileGetAttrUtf8, returning -1 when the file is missing, with an empty name treated as missing. I rewrite FileExistsUtf8 on top of it and add a matching non-Windows shim. A test should extract "longfoldername/good0.txt", then the alias and long forms of x in both orders, for both an ASCII name and an OEM name beyond ANSI. It should expect one skip with stFileExists and the file holding "second".